The timer window tests pin details that are not the behaviour they set out to check: the exact start/stop button caption, the display timer's 800 ms interval, the stays-on-top and show-without-activating window settings, and a second copy of the non-modal check in the alarm-host test. Every tweak to those details breaks the tests even when the timer still works. The tests should keep checking what matters (the state, the status texts, blinking, the alert appearing in place, closing) and stop failing over incidental presentation.

Today the running-timer test asserts the startStopButton caption with its accelerator, and that displayTimer()->interval() is exactly 800. It also asserts that the label blinks, using QTRY_VERIFY_WITH_TIMEOUT, and that is the real behaviour. The interval number adds nothing to it, and the caption is wording rather than behaviour. In the alert part it checks the WindowStaysOnTopHint flag and the WA_ShowWithoutActivating attribute. The alarm-host test repeats the stays-on-top check along with a windowModality comparison that the first test already makes.

I am dropping those assertions and keeping the ones that describe what the user sees happen. Those are: the window reaching TimerWindowState::Alert within the timeout, staying visible at the same position and width, the state, countdown and notice texts, the status line naming "設定時刻、3 分前です", and the close button taking the window away. I don't want to loosen them into partial matches instead. A substring check on the caption or a range on the interval would still tie the tests to presentation choices. The window flags are probably platform-dependent on the offscreen platform, which makes them fragile to assert.

Related suites get the same trimming, and their header comments should be kept in step with what they still cover. Nothing in the production code has to change. After the edit the tests should still pin the blink, the Alert transition within 2000 ms, the unchanged position and the width of 515, and non-modality in one place.